The grade report test hard-codes "1 of 14 runs passed.", which assumes a fixed number of verdicts. Adding or removing a verdict breaks the test even when the page is right. The expected total should track however many verdicts exist.

The test builds one made-up run per verdict by looping from 0 up to VERDICT_COUNT. It then adds one extra VERDICT_OVER_LIMIT run labelled "again" and renders the page with grade_html. The summary check still expects the literal "1 of 14 runs passed.", which is only correct while VERDICT_COUNT is 13. Once the verdict list grows or shrinks, this assertion fails, and the failure says nothing about whether the report itself is wrong. That is probably happening now, with a verdict such as "interfered" joining the set.

I'll build the expected total from VERDICT_COUNT + 1 with std::to_string, so it matches how the runs vector is actually filled. Deriving it from runs.size() would also work, but it would weaken the check if the loop ever changed. The "1 of" part stays fixed because exactly one verdict is expected to count as passing. The chip assertions, over limit 2 and interfered 1, keep pinning down the per-verdict counts.